The stage's picture layers need to turn a touch point into the coordinates of the stage picture itself. That picture is always 485 × 655 with its origin at the bottom-left, whatever window or device the game runs on. Today the director can only flip a point against the window's own size, which gives wrong positions inside the picture. The director should offer a conversion into that fixed picture area that follows each device orientation, so that spot hits land where the player tapped.

The director converts UI points with convertToGL, which flips against winSizeInPoints_. In portrait, (10, 20.5) becomes (10, 459.5) in a 320 × 480 window. The stage picture is not the window, though, so for touches I want the same orientation-dependent flip and swap, measured against a constant 485 × 655 area. Scaling the convertToGL result would not be right, because the flip has to be taken from the picture's height and width. I therefore add a separate const method next to convertToGL on the iOS director with W = 485 and H = 655 built in. Portrait gives (x, H − y). Upside down gives (W − x, y). Landscape left swaps the coordinates to (y, x). Landscape right gives (H − y, W − x). Any unknown orientation returns CGPointZero, the same as convertToGL does for orientation 9. It is a plain method rather than an override, so the base director's interface stays as it is.

In the test, I extend the existing orientation table with a touch column, checked alongside toGL and toUI for the same input point (10, 20.5). The expected values are (10, 634.5), (475, 20.5), (20.5, 10), (634.5, 475) and (0, 0). Case 3 matches the window result, because the landscape-left swap involves no flip. The fractional y matters: toUI yields 459 for portrait, so this row shows that the touch conversion keeps the half. The picture layers that call the method still need to be checked to confirm they use it.